The film-strip controls and the panel artwork each keep their own copy of the rule that maps a control's value to a strip frame, and of how tall one frame is. Those copies can drift apart, and then a knob, meter or lamp shows a different picture than the one the artwork drew for that value. I want a single shared rule that both sides use, and a test showing that every frame appears at exactly the value it was drawn for.

Right now Picture::frameHeight does its own integer division of height by frames. frameValue, which gives the value in 0..1 at which frame k is drawn, only states in a comment that the controls pick frame (int) ((n - 1) * value). The controls get their frame and frame height from separate helpers (filmStripFrameFor, filmStripFrameHeight) kept in another header. So the agreement between artwork and controls depends on a comment. I will move both rules into this panel layout header as constexpr functions, stripFrameHeight and frameFor, and have Picture::frameHeight call stripFrameHeight. I would rather the controls include this header than keep two copies that only match by convention. frameFor has to compute in single precision, because that is how the controls compute. It returns 0 when frames is 1 or fewer and clamps the result to 0..frames-1 so that out-of-range proportions stay in the strip. stripFrameHeight returns 0 when frames is 0 or negative.

FilmStripKnob and QX_Animation then switch to panel::frameFor and panel::stripFrameHeight, and the old helpers can go. The test should take each strip (128, 6, 11 and 8 frames), set the control to proportionOfLengthToValue(frameValue(k, n)) for every k, and check that the painted frame is k. That catches float rounding that would land one frame short.